Labels and layer names in the DXF files we write don't always come back as they were written. A label with a backslash, a brace or a caret is taken as MTEXT formatting when a CAD program opens it. Characters that CP932 cannot hold, or that it turns into a different character on the way back, are lost. I want every layer name and MTEXT label to read back exactly as written, including text that happens to contain "\U+". This matters because users share these drawings with CAD programs, and a wrong name or label there goes unnoticed.

Today the only MTEXT preparation is a small helper local to ElementLayer. It turns "\r\n", "\r" and "\n" into "\P" and changes nothing else. A literal backslash, "{" or "}" in a label then reaches the reader as the start of a formatting code or group, and a caret followed by a character reads as a control code. The text itself is probably written through a CP932 codec. For a character that codec cannot represent, that gives a substitute byte, and for some characters it gives bytes that decode to a different character. Either way the name or label changes without any warning.

I'm moving mtextValue into DxfOutput and giving it escaping: "\\", "\{", "\}" for the three special characters and "^ " for the caret. Line breaks still become "\P", with a "\r\n" pair collapsed into one "\P". ElementLayer drops its copy and calls DxfOutput::mtextValue. For the byte level I'm adding encode, which turns a QString into CP932 bytes and falls back to "\U+XXXX" escapes. CAD programs already decode those escapes, and the reader now decodes them too.

I considered checking only whether the codec can encode a character, but that misses characters that encode fine and decode to something else. So the test is an actual round trip: encode, decode, compare. Runs of non-ASCII characters go through the codec as one piece first, because that is the common case and the cheap one. Only when the whole run fails to round-trip do I go character by character, keeping a high/low surrogate pair together as one unit so a supplementary character is judged whole. Anything that still fails is written as one escape per UTF-16 unit. ASCII passes through unchanged with one exception. A backslash followed by "U+" or "u+" would be read as the start of an escape, so that backslash itself goes out as its escape. Where encode gets called in place of the old codec-backed stream output still needs a careful look, since every layer name and value line should pass through it exactly once.

The tests should read our output with ezdxf's recover reader and compare what it sees with what we wrote. That covers every layer name, the set of layers the entities name, and each MTEXT's plain text. The cases to include are labels with backslashes, braces, carets, mixed line breaks and a literal "\U+", plus characters outside CP932 and characters that CP932 maps ambiguously. The ezdxf audit should also keep passing on the same files.